Saving a message has two separate SQL paths, one to insert and one to update. Each has its own column list and bind positions, so a column added to one is easy to leave out of the other. The update path also depends on the row still existing when it runs: if the row is gone by then, the update changes nothing and the save seems to succeed without storing the message. The fields, the timestamps and the id rule should come from one definition. An existing message keeps its id and its created time. A message with no row gets a fresh id, never a reused one.

Right now insertOrUpdate decides isNew by checking whether m.id is 0 or whether messageExists(m.id) is false. It then runs one of two statements. The INSERT leaves id to the database and reads it back with lastInsertId, and it sets both created and modified to now. The UPDATE rewrites folder_id, message_class, subject, body, modified, delete_after_submit and internet_message_id for the given id. Both statements list the same message fields but bind them at different positions, and nothing keeps the two in step. The UPDATE also does nothing at all if the row has disappeared since the check, and writeParts would then run against a message that is not stored.

I want one INSERT ... ON CONFLICT(id) DO UPDATE, so there is a single column list and a single set of binds. For a new message I bind NULL to id, which lets the database assign a fresh one. For an existing message I bind m.id, and the conflict clause turns the insert into an update. The SET list leaves out created, so an existing message keeps its original creation time, and only modified moves forward. I keep the isNew check for two jobs: choosing NULL over m.id, and reading lastInsertId and filling in m.created only for new rows. If the row vanishes between the check and the statement, the message is probably written back under its own id rather than lost. That id already belonged to this message, so it is not handed to a different message. I would still like to confirm the table's id column does not reuse ids after deletion.

Tests should check three things. Saving with id 0 gives a fresh id that is not the id of a previously deleted message. Saving a message whose id no longer exists also gets a new id. Re-saving an existing message keeps its id and created time, updates modified and every other field, and leaves exactly one row.